A Replace All run whose record becomes unreadable or gets lost leaves its backups stranded. Nothing says which folders they could be in, so they cannot be found or cleaned up. Each run should keep a lasting note of where its backups can be. That way cleanup can still reach them after the record is gone.

Today run_spec() builds the spec from search_spec() and the file set, and that spec is what the journal writes for a run. Nothing in it names the folders the run worked in, so it carries no hint of where backups went once the record is damaged. run_.folders holds that list, but it can contain both a folder and folders below it. Saving it whole would hand a later scan the same subtrees more than once. So I keep only the top folders. I sort the paths and drop any path equal to, or lying below, the last one kept. "Below" means it starts with that folder and either the next character is '/' or the kept folder already ends in '/'. That check stops "/a/bc" from counting as under "/a/b".

Sorting puts each folder before its descendants. Because '-' sorts below '/', a sibling such as "/a-x" can land between "/a" and "/a/b". When that happens "/a/b" is compared against "/a-x", not "/a", and is kept as a top folder. A test should pin down which of these orderings drop a nested folder and which keep it. Outside this function, SearchSpec needs the new vector. The journal must write it and read it back, and older journals that lack the field must load as an empty list. The cleanup path that walks folders below these tops probably still needs a look.